Music streamed from a 32-bit float WAV file is passed straight into the mix as it comes off the disk. Values beyond full scale stay beyond it, and NaN or infinity end up in the output. Samples kept at 16 bits cannot do this. Streamed float music should saturate at ±1 and treat non-finite values as silence, so that it behaves like the other sample paths.

In mix_stream, each piece pulled from SDL_AudioStreamGet is added into the output buffer sample by sample with dst[i] += s.piece[i]. Integer formats cannot go past full scale after conversion, but a float file can hold anything. A value of 2.0 or -3.0 goes into the mix unchanged, and a NaN or infinity does too, which poisons every sample it is added to. Samples held at 16 bits saturate by their nature. The streamed path should match them: clamp each converted sample to [-1, 1] and replace anything that fails std::isfinite with 0. Checking for finiteness comes before the clamp, because clamping NaN does not give a defined result and clamping ±infinity would turn it into full scale rather than silence. I do this per sample at the point of accumulation and leave the sum of several channels alone, since only the file's own samples are suspect. The code needs the includes for std::isfinite and std::clamp, which still needs a look.

The test should write a mono float file at the mixer's rate that holds in-range values, NaN, ±infinity, 2.0, -3.0, and exactly 1.0. It streams the file and expects 0.5, silence for the three non-finite values, 1.0 and -1.0 for the overflows, and the in-range values unchanged.